The settings window reads a chosen certificate its own way, while "card set", "card check" and "cert info" all judge it through one shared routine. The window should get the same verdict, but keep its behaviour: it accepts a link the user picked, and its reading errors still reach the program's log.

Today JudgeCertFile returns an empty verdict unless RegularFileExists passes, so a link counts as missing. It reads into a scratch TErr that nobody looks at. The window cannot use it. Instead it calls ReadChosenCert itself and routes errors through GlobalErr(), backing up and restoring an earlier error around the read. I want both front ends to judge the file in one place. So I am giving JudgeCertFile a reading mode with a default that keeps the current callers unchanged. I prefer a two-value enum to a bare bool because it is clearer at the call site.

In the picked mode I skip the regular-file check. I attach a message handler that forwards the reading's errors to FrameLog. Because nothing is checked first, a file that is not opened and does not exist must still come out as cvMissing, not as a password verdict. The header comment must describe both modes. ChooseCertificate probably has to take and pass the mode, and the window's code has to move onto it. Tests should cover four cases:
- A symlink is missing in the regular mode but is read in the picked mode.
- A nonexistent picked path gives cvMissing.
- A picked read logs its errors.
- The regular mode logs nothing.